In this test, the worker threads that run the three queued commands are plain std::threads joined one by one. If one of their bodies throws, the failure is not reported as a failure of the test function. I want a throw on any of those threads to fail the test clearly and say which thread it was, the same way the other multi-threaded tests handle it.

Today the test collects its joiners in a std::vector<std::thread> and joins each one after WriteQueue::run returns. Then it checks allQueued, opened and the refused count. An exception that escapes a joiner's body has nowhere to go: with std::thread it ends the whole process. The test helper already wraps a body so that what it throws is caught and handed back on join. It now has joinAll and QVERIFY_THREADS for a vector of threads, and the other concurrency tests are moving to those. So I change the vector to std::vector<TestThread>, replace the join loop with QVERIFY_THREADS(joiners), and include TestThread.h with a using for belq::test::TestThread. The emplace_back calls should need no change, because TestThread is built from a callable, but I still need to check that.

The order of checks matters. The threads are joined before allQueued and opened are checked, so a thrown body is reported first, with its place in the vector ("thread 2 threw: ..."), ahead of the count comparisons. This file probably still includes <thread> for other uses, so I leave it. A test could pin this down by having one joiner body throw and checking that the function fails with that thread's index in the message.